On a mid-grey page, a disabled tab in a tab bar can look exactly like an enabled one. No face colour leaves room for a caption that is both legible and visibly fainter, so the caption stays as strong as an enabled tab's and the face is unchanged. The disabled tab should still read as disabled through its face, shaded toward the page's side and no more eye-catching than an enabled tab, while its caption stays legible.

In `CajasLegibles::ajusta` I first look for a disabled button face that gives a caption both legible and fainter, and I set `hecho` when one works. On a mid-grey page nothing works, so `inhabilitada` keeps its starting disabled `Button` colour and the disabled tab matches the enabled one. The fix is a fallback that runs only when `hecho` is false and a `barra` exists. It blends `*cara` step by step, up to `kPasos / 2` steps, toward black or white, whichever lies on the page's side of the enabled tab as painted. Moving away from the page would make the disabled tab stand out more than the enabled ones, which is the wrong message. I measure faces through `pestanaDeFondo`, averaging what the style actually paints for that colour group, and fall back to the raw luminance if it returns nothing. The style's shading, not the palette colour, is what the eye sees.

I skip candidates that are too close to the enabled face (under `kFondoDistinto`). At the first candidate that is distinct enough, I stop. If its contrast with the page exceeds the enabled tab's by more than 5 %, I give up. Otherwise I take it, and because the back has changed I rerun `ajustaInhabilitados` so the caption stays legible on the new face. The check must no longer fail a tab just because its caption cannot be fainter. It should fail only when the caption is no fainter and the two faces are nearly equal (contrast under 1.1).